Reading all items from an instrument goes one item per request, which is slow on Modbus links. The communication conditions dialog should let the operator turn on block reads for Modbus and choose how many registers go in one request. The choice should load and save in the same settings section as the rest of the conditions record. It should not touch the stored settings unless the operator actually changes it. A stored count that cannot be read should show a sensible default rather than break the dialog, and the count should only be editable while block reads are on.

The conditions dialog currently loads and saves one record of communication conditions through a settings store, under the DKR4073 section. There is nothing in it about reading items in blocks. The transfer side is gaining a check for whether a full read goes by blocks, which requires the setting to be on and the protocol to be Modbus. The wording for the new controls is being added too: a "Block reads (Modbus)" label, "Registers per request", and a hint that items the instrument refuses in a block are read one by one. That leaves the dialog to provide the setting, and this test to pin down how it behaves.

I want the block setting to live beside the record, as two extra keys, BlockRead and BlockMax, in the same section. It should not go into the record's fixed field layout. Older stored files then load unchanged, and readers that ignore the extra keys are unaffected. The dialog shows a checkbox, Check_BlockRead, and a spin box, Spin_BlockMax, which is enabled only while the box is checked. When nothing is stored, the dialog shows the box off and a count of 125. A stored count like "999" that is not accepted also shows as 125.

The subtle part is writing. Rewriting the keys on every OK would change files the operator never touched. Worse, it would quietly replace a bad stored count with 125. So on OK the two keys are written only when the edited setting differs from what was shown at load. The comparison is against the shown value, not the raw text, so the "999" case with the count left at 125 writes nothing. Ticking the box on or off writes both keys together.

For the test, RecordingStore needs to log every setValue call as section/key. I seed the store first and then clear the log, so the seeding does not count. The record's own keys are written first on OK. I compare only the entries after the first eight, which I expect to be the record's own writes, and I should confirm that count. The table covers five cases: nothing stored and untouched, nothing stored then ticked on with a count of 30, on at 50 untouched, on with an unreadable count, and on at 50 then ticked off.

For each case the test checks the loaded checkbox state and the spin value, and that the spin box is enabled exactly when the box is checked. It also checks that the dialog closes on Command1 and that only the expected keys are written. When something is written, it reads the setting back through the conditions helper. The read-back should match the toggled state and the chosen count, so the written values are pinned down, not just the key names.